When a grid position cannot be converted back to latitude/longitude, the program beeps right there, once for every failed conversion. One redraw or readout can hit several doubtful conversions and stack up beeps. Callers also cannot tell whether a conversion settled. It should beep at most once per timer tick for the failures since the last tick, and callers should learn whether each conversion succeeded.

Right now osgbtoll returns nothing. When refine cannot settle, on either the Irish branch or the British one, it calls geo.beep, a std::function that App's constructor wires to sys.wav->beep(). So the sound fires inside the geodesy code once per failed call. Anything that converts the same doubtful point more than once beeps each time; gridreftext probably does this. The caller also gets no sign of failure, so the test has to hook the callback to count failures. I will make osgbtoll return the settled flag and hoist it to the top of the function. The cache-hit path then stays true, and both branches assign it. Before returning, a failure bumps geo.unsettled. The lon > 180 wrap still runs first either way.

GeoState swaps the std::function for that counter, which also lets it drop the functional include. App no longer wires a callback. Timer1_Timer checks the counter at the start of each tick, resets it and beeps once, which gives me the rate limit I want for free. Moving the beep up into the caller with the new return value would scatter the sound across every call site, so the counter fits better. The header comment should say what false means. The round-trip test should count failures from the return value. A new test should convert a point far off every chart, check that osgbtoll returns false, and run two ticks. The beep count should read 1 after the first tick and stay 1 after the second.